The symbol dialog sources (edge, surface, weld and section-line symbols) cannot be compiled together in one translation unit. Each file keeps file-local helpers under the same short names: the command number, the profile section, the macro file name, a pi constant, text limits, mouse-prompt tables and a short alias for its dialog class. Combined, these names clash and the build fails. I want each file's private names to be unique across the set so the files build together. The dialogs must behave exactly as now: same command numbers, profile sections, macro names and layouts.

In the edge-symbol file, the anonymous namespace holds `kCommand` ("101"), `kSection` ("Kanten"), `kMacroName` ("Kantensymbol.MAC"), `kLineLimit`, `kPi` (an alias for `std::numbers::pi`), two `SymbolMouseTexts` tables `kAnchorTexts` and `kCornerTexts`, and `using D = Kantenbemassung`. They are used in the dialog template, in `EdgeSet`, in the constructor's call to `CSymbolDialog`, in `ComputeEdgeSymbol`'s left/right test, and throughout `OnOK` for registering the attribute text, reading the text style, placing symbols and inserting the macro.

The surface, weld and section-line files use the same pattern with the same spellings: `kCommand`, `kSection` and `kMacroName` appear in all of them, `kPi` also in the section-line file, `kTextLimit` in surface and weld, `kAnchorTexts` in surface, and each has its own `using D = ...`. An anonymous namespace is only unique per translation unit. Once the files are combined into one, the namespaces merge and the same names are defined more than once with different values or types. That is a hard error. Even a harmless duplicate such as `kPi` stops the build.

I could wrap each file's helpers in a named namespace of its own, or leave these files out of the combined build. Excluding them only hides the problem. Named namespaces would change how every helper is looked up, and they add more churn than renaming. I'll give each clashing name a prefix for its symbol kind: `kEdgeCommand`, `kEdgeSection`, `kEdgeMacroName`, `kEdgeAnchorTexts`. The class alias becomes a short abbreviation of the dialog class, `Kb` for `Kantenbemassung`. The other files get `Ofl` and `Sv`, and `Sws` for weld, following the same idea.

For `kPi` I won't invent a prefixed copy. It only renames a standard constant, so `ComputeEdgeSymbol` can use `std::numbers::pi` directly, and the section-line file can drop its copy the same way. The comparison stays exactly as it is: `right` is false when the angle is above pi/2 or below -pi/2. `kCornerTexts` and `kLineLimit` look specific to this file, so I leave them alone, but I still need to check them against the full set of combined files. The same goes for the surface file's `kNoSurfaceSymbol` and the weld file's `kTipTexts` and `kElbowTexts`.

The values must not change at all. The command "101", the section "Kanten" and the macro name "Kantensymbol.MAC" keep their strings. Only the identifiers move, so stored profile data and registered commands keep working. The other three files need matching renames. The section-line file also has a `kPreviewPlain` that I'd rename defensively. Its `ProfileNumber` and `ProfileLetter` helpers switch to the new section constant. I'll also need to check whether any shared header or other dialog file declares names that the new ones could collide with.

To test, the main check is that all four symbol sources compile and link together in a single translation unit, plus a normal separate build. Behaviour should be confirmed by comparing: the edge dialog still reads and writes the "Kanten" section, registers under command "101", and inserts "Kantensymbol.MAC". `ComputeEdgeSymbol` should classify the angle the same way at its boundaries, for example exactly pi/2 counts as right and slightly more does not.